The window benchmark times whole operations, such as an Update or a splitter drag, but says nothing about how the window feels while someone types. With live update on and a genome-scale script drawn, or with a 10 MB script whose recovery copy is written every few seconds, a key can wait behind work on the window's thread. The hit test behind clicks and hovers on a huge picture is not measured either. The benchmark should report per-key latency, the longest stall between keys, and hit-test time, so that regressions in responsiveness show up as numbers.

The benchmark now has two modes. With a number as the first argument it repeats its timed operations that many times. With `--memory` it reports resident memory. In the default mode it sends keys into the 10 MB script and times them as one operation, checking that they reach the editor, but it does not time each one. Nothing measures a single keystroke's cost or what the event loop does between keystrokes. That is where the costs I am moving off the window's thread used to land: converting the editor text to plain UTF-8 for a live job, freeing a replaced model and hit index, and converting and writing the recovery copy. I need numbers that show those stalls are gone.

I'll add a `--live SCRIPT` mode. It opens the script through the fake open dialog, runs Update once and times it, then does two things. First, it hit-tests at every 10th pixel of the drawn picture and reports how many points hit a feature. Second, it turns on live update and types into a trailing comment: a Return and a `#`, then 6 bursts of 20 `a` keys 60 ms apart, each burst after 400 ms of idling so a render can start. Each key is sorted by whether `Live()->Running()` was true when it was sent, and keys typed while a render runs are the ones that matter. At the end the mode idles 8 seconds so the last render can arrive, then counts the renders shown through the `Rendered` signal. The count includes the 8-second wait.

Wall time alone misleads here, because the render and disposer threads compete with the window's thread for the processor. So each key also records `CLOCK_THREAD_CPUTIME_ID` time, which is what the window's thread itself spent. That call is POSIX; it probably needs a look if the benchmark is ever built elsewhere. A key counts as done when its press, its release and a `processEvents` have run, so highlighting and repaint are included. Between keys, an idle loop of `processEvents` plus a 1 ms sleep keeps the longest single turn, both wall and CPU. That catches work no key triggers directly, such as applying a result or a recovery tick.

In the default mode I'll add 150 keys at 60 ms intervals into the 10 MB script, with every fifth key a Return. That spans about 9 seconds, longer than the 5000 ms recovery interval, so at least one recovery write falls among the keys. The same spread and longest-turn figures are reported for these keys.

Argument parsing needs care. `runs` comes from `atoi(argv[1])` unless the mode is `--memory`. Left alone, `--live` would parse as 0 and be clamped to 1, so it must be excluded as well. Without a script path, `--live` falls through to the ordinary benchmark with 3 runs rather than failing. The spread reporter sorts a copy of the values and picks the median and 99th percentile at index `part * (size - 1)`. It prints "none" for an empty set, which happens if no render was running whenever a key was typed.

The benchmark gives numbers, not verdicts. Correctness belongs in unit tests. The one that matters most is that the off-thread conversion from `toRawText` gives exactly what `toPlainText` gives. A document with a line separator and a no-break space, where the raw and plain texts differ, pins that down. Swapping the live result's parts into the window, rather than moving them, is what lets the old ones be freed on the disposer thread. That shows up here as a short longest turn, not as a test failure.